When txconv runs out of memory partway through a run, it gives the user no clear account. It should say that memory ran out and then say which outputs were written and which were not, so that nobody has to guess what state their files are in. This header has to offer that wording, along with a way to print a line that already has its own form.

This header declares the text txconv puts on standard error. `added_line` is documented as giving the whole diagnostic line, from "txconv: " to the line feed. That is why `DIAGNOSTIC_PREFIX` is exported next to it, even though `print_diagnostic` already adds the prefix. I am narrowing `added_line` to the message alone, like its neighbours, and dropping the exported prefix. Any code that still builds lines with `DIAGNOSTIC_PREFIX`, or prints `added_line` with its own prefix, needs a look and should probably go through `print_diagnostic` instead. A test should pin the `added_line` text without the prefix, in both the "appended; it now holds" case and the "written" case.

For the memory case I am declaring a line that is said where memory ran out, before what was written and what was not. I am also adding a printer that writes a line exactly as given, for text whose form is already set. The other files now use a single file_access header in place of the old split headers, so this header's include follows them. Its messages also cover new causes: a name changed before replacement, writes that cannot be undone, endless streams, and an out-of-memory refusal.